Running a function literal inside a loop or a frequently called block is much slower than it should be. Each run builds a fresh function object with its own copy of the function's parts and code. Copying a function value copies all of that again. Every call also pays a heap allocation for its small frame of names. Creating and passing around function values should cost about as much as copying a string already does, and calls that bind only a few names should not allocate. The collector should keep charging shared storage once, not once per holder.

Today `sharedtext` gives strings copy-on-write sharing. It holds a `textbuffer` with a plain reference count and a `counted` stamp, so the collector can charge a buffer once per round. Function values get none of this. `variable::parts` is a `lazyvalue<functionparts>`, which owns its parts outright, so every copy of a function value carries its own `functionparts`. Each time `makeconstant` runs a function operand, it also builds a new `codeblock` through `parts.mut()`. The instruction only caches a `const decodedbody*`, so every function object still gets its own parts. On top of that, `framemap` keeps its entries in a `std::vector`, and each call or block iteration that binds even one name allocates.

The sharing logic in `sharedtext` does not depend on the element being a string, so I intend to turn it into a template, `sharedvalue<T>`, keep `sharedtext` as an alias for the string case, and use `sharedvalue<functionparts>` for `parts`. I could write a second hand-made class for parts, but that would duplicate the refcounting and the copy-on-write rule. Using `std::shared_ptr` would bring atomic counts this single-threaded machine does not need, and it has nowhere to keep the collector's `counted` stamp. A template's `size`, `empty` and `==` are only instantiated when used, so `functionparts` does not need to provide them.

With `parts` shared, the instruction can hold a `mutable sharedvalue<functionparts>` that is filled the first time the operand runs. Every function object made afterwards just takes a reference to it. In `callfunc` I want the code decoded on the shared copy before `body` copies it. That way the decoding probably happens once for all copies instead of once per copy, but I still need to check how `codeblock` keeps its decoded form. The collector must count `parts` the way it counts text: once per round per holder, using `counted`.

The main risk is writes. The instruction keeps one reference, so any function object's parts have a count of at least two. Any `parts.mut()`, such as setting a native function or module parameters, therefore copies first and never reaches the instruction's body or a sibling. I need to check every writer to `parts`. Anything that wrote through a non-`mut` path under `lazyvalue` would now write into shared state. Code that compares or hashes by the parts' address may also act differently once copies share a holder.

For frames I plan a small inline vector, `smallvector<entry, 4>`, with the first entries stored in the owner. It grows onto the heap by doubling. A move takes over the heap array but copies the inline storage, and copy-assignment checks for self-assignment. `entry` is a pair of pointers, so default-constructed storage and `std::copy` are fine, which is why `<algorithm>` comes in. The iterator types become raw pointers. `emplace_back` turns into a `push_back` that returns the new element. Any caller of `framemap` that uses other vector operations needs a look.

Tests should check several things. Two functions made by one literal share parts. Changing one of them leaves the other and later-made functions untouched. A copied function value still calls correctly after the original changes. Shared parts and shared text are each counted once by the collector. On the frame side, frames with more than four names grow and keep every entry. Copying and moving frames, both inline and on the heap, keep their entries, and so do recursive calls and loops that copy frames.